Two problems show up in the `tarnwick-admin data` commands. First, giving a pipe as the input file, such as `/dev/stdin` fed by a pipeline or a `<(...)` substitution, loses data. `data fmt /dev/stdin` and `data check /dev/stdin` should behave exactly as they do on a regular file. Second, some input loads fine but is nested so deeply that the written form could never be read back. `data fmt` and `data from-json` should refuse such values with a "nested too deeply" message and exit with status 1. Nothing should be printed, and an existing `-o` file should stay untouched.

At present the loader treats only "-" as standard input and copies it into a temporary file. Every other name goes down the regular-file path. That path first checks that the file is readable and then lets the library loader open it by name a second time. On a regular file that is harmless. On `/dev/stdin` attached to a pipe, or on a process substitution, the first look consumes bytes that the second open never sees. The fix on that side is to stat the name and treat anything that is not a regular file like "-": read it once with `read_input` and load from the copy.

The deeper problem sits in the library. Its reader has a bounded parse stack, and the writer puts a ";" after every dictionary value and a "," between array elements. Both of those take stack entries the reader has to hold. So a file written without the trailing ";" can load, and the same value saved back can fail with "memory exhausted" and load as nothing. For settings that means every setting is lost at the next start. I am adding `DataSet::fits_reader` in the library, which computes the stack depth needed for exactly the text `write_value` produces. `DataSet::save` will refuse when the check fails.

The admin tool then calls the same check in `fmt` after loading and in `from_json` after conversion. It reports "nested too deeply for the data format's reader" and returns `kExitRefused` before anything is rendered or written. I considered a simpler alternative: render the text and then try to load it again. That doubles the work on large inputs, and a count made from the writer's own rules is cheap and stops early once it passes the limit. `data check` keeps accepting such a file, since the file itself does load.

There are edge cases. The names whose stat is skipped are "-" and one containing a NUL; a name that fails to stat also falls to the read-once path, and `read_input` will report it. For `data get`, piped input that is not a dictionary must still fail with status 1. For nesting, the structure of the test input matters. 3332 levels of `{a=` with no ";" after the innermost value is loadable but one level too deep once saved. JSON nested in 3400 arrays, each element after the first adding more depth, is also too deep for the written form.

The end-to-end tests should run the binary through `popen`. They need to check that `data fmt /dev/stdin` formats piped input fully, that `data check /dev/stdin` prints "/dev/stdin: ok", and that `data get` on piped text exits 1. For the depth cases: the deep file must pass `check`, then `fmt` with and without `-o`, and `from-json` from "-" with and without `-o`, must each exit 1 with empty stdout and "nested too deeply" on stderr. A pre-existing output file must still read "old" afterwards.